When a skinned window ends, its control tree is only deleted once the window's UI manager is destroyed, which can be after the window object itself is gone or being destroyed. Controls whose handlers are bound to the window object then call into freed or half-destroyed memory. The whole tree should be gone before the object's destructor starts, however the window ends.

Right now WM_NCDESTROY in CWindowUIManager::MessageHandler only detaches the manager from the window and clears m_hwnd. The tree stays until ~CWindowUIManager hands it to ControlDeletion::WindowEnds. The manager probably lives inside the window object, so that destructor runs while the object is already being torn down. The window's final call may delete the object first. Either way, OnDestroy handlers bound to the object, like a vector push_back in a derived class, run too late. I can't simply delete the tree inside WM_NCDESTROY, because this dispatch and others of the same window may still be on the stack. For example, a control's own click handler may have destroyed the window.

So at WM_NCDESTROY I record the window in m_endedWindow and ask CWindowWnd, through FinishWhenUnwound, to report when the window's dispatches have returned, before its final call. A static WindowUnwound then deletes the trees of the matching managers. Deleting a tree runs handlers that may create or end managers, so it looks up the manager list again after each deletion. The destructor path stays as the fallback for managers never told their window ended. A test should bind OnDestroy handlers to the object and check that every control is gone before the derived destructor runs. It should cover a plain DestroyWindow, a click handler and a timer handler.